Several settings and font source files, their headers and their tests are out of step with the formatting style the project now uses. They wrap at a narrower width than the current limit, and they leave trailing comments, chained conditionals and brace-list columns unaligned. Running the formatter over the tree rewrites these files, so formatting checks fail and every later edit picks up unrelated whitespace churn. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The settings source was laid out for a narrower line width than the project's current style. Calls such as the snprintf in FormatColor, the ComputeMemorySizes assignment in Settings_Reset, the snprintf in Settings_FormatWindowRect and the FileBuffer write in Settings_SaveOptions are broken across lines when they would fit on one line, or fit once they are wrapped differently. The formatter also wants different alignment in other places. In the kColorDefaults table it pads only the entries that sit under a longer one in the row above. In SaveFileOpen it lines up the `?` of the chained conditional that picks "Close", "Min" or "NoChg". In the kExitOrder table it lines up the columns of both rows.

The cause is probably a change to the project's formatter settings, most likely a wider column limit together with alignment of trailing comments and of nested conditionals, without the existing files being run through it again. I should confirm that by looking at the style configuration rather than assume it. Whatever the setting is, the file has to match the formatter's output exactly, or the next person who formats it will produce this same churn inside an unrelated change.

I could reformat by hand only the lines that look wrong, or loosen the style so that the present layout passes. Hand edits tend to miss cases, and the tool decides the exact padding anyway, such as the extra spaces before OrvRgb(255, 255, 255) in the second colour row. Loosening the style would throw away a choice already made. So I will run the formatter over each affected file and accept its output as it stands.

This is meant to be whitespace only, so the edge cases are about making sure nothing else moves. The eight colour defaults must keep their order and values. kExitOrder must still list kSaveView, kSaveOperational, kSaveFileOpen, kSavePrintPage, kSaveDisks and kSaveNames in that order. The conditional in SaveFileOpen must still test closePrevious before minimisePrevious. The FileBuffer value written must still be bufferLines * 2 * memory.lineLength, and the format strings must stay "%u %u %u" and "%d %d %d %d". I will scan the whole result for any change other than whitespace and line breaks.

The same settings reach other files, and they need the same treatment in the same change. The settings header needs its trailing comments on the window, fontSpecs and fonts members aligned, along with those on pageLength and vertScrollBar and in FramePlacement. The font header needs the points comment aligned. The font-enumeration code needs the CollectSize signature joined onto a single line and the FontSpec_MatchRaster condition joined onto two lines. The settings tests need their kOperationalKeys and kPrintKeys vectors and their expectation lists rewrapped. The font-spec tests need their trailing comments and the raster cases table realigned. If I leave any of them out, the formatting check stays red.

No new test is called for, because behaviour should not change at all. The existing suites must still pass: the settings tests that check the empty-file defaults, the font-spec formatting cases and the raster size matching. Their passing is the evidence that only layout moved. If the project runs a formatting check in its build, I should also run the formatter in check mode and confirm it reports no further edits for these files.